When several radios are written at once, a screen reader user hears nothing useful. Each radio's result appears only in the grid, and the final count shows up silently in the summary line. The progress bars have no names, so a user who tabs onto one cannot tell which radio it belongs to or how it ended. As each radio finishes, its port and outcome should be spoken wherever the user's focus is, and the count should follow once all have ended. Each bar should also be named after its radio and outcome. Without this, the batch write cannot really be used without sight.

Today the window puts the results into plain table cells and sets the summary label's text. Nothing in that raises an accessibility event a screen reader would speak. The bars built in addRow carry no accessible name, and showProgress only changes their maximum, value and format. So the results exist on screen but are never announced. The fix belongs in the window. Here I pin the wanted behaviour in the existing test that writes to one good radio and one silent one.

I hook WatchAnnouncements from the spoken-names helpers just before clicking Start and collect each announced object's accessible name. I unhook it once allEnded fires, so later events don't leak into the list or into other tests. I expect exactly three announcements. There should be one per radio, in the form "port: outcome", and then "1 of 2 radios written" last. Checking the count at three matters: it rules out announcing every progress phase and speaking the summary twice. The two radios can finish in either order, so I test them with contains. Only the count is pinned to the end.

The failed radio's announcement should carry the full failure text, probably the same text the result cell keeps as its tooltip. Its bar, by contrast, is named with just the short "port: Failed". I compare against the tooltip instead of a literal, so the wording of "no radio answered" can change without breaking this. For the window, the summary line probably has to become a live line that each result and the count pass through. The bars get names that follow the phase. Table cells likely also need spoken text, so a reader moving through the grid hears the same thing.